The right-click popup menu does not behave like the rest of the player. Choosing "Open" from it only places the collection editor over the main window, when the editor should stand in for the window until it hands a list over or is closed. "Display Lyrics" flips a check that only the menu remembers, even when nothing playable as a song is loaded. The check should follow a setting the main window holds, and it should only change for an audio or CD list that has entries.

Right now frmPopup keeps its own lyricsShown_ member. popUp sets the "Display Lyrics" item from that member, and toggleLyrics just inverts it. The state lives only as long as the popup. Marlo is about to unload the popup whenever it is dismissed, for example on a press on the window, a seek, or activation. That would reset the check every time. The flag has to move to the window. I'll read and write it through lyricsWindowShown and setLyricsWindowShown on Marlo, so popUp and the toggle both show the window's value.

Lyrics only make sense for songs. The toggle should ask window_.library() first. It does nothing when there is no library, when the playback list has a count of zero, or when the kind is neither MediaKind::Audio nor MediaKind::CdAudio. Even in that case I re-set the check from the window's flag, because QAction has already flipped its own checked state when it was triggered. Without that, the item would show a change that didn't happen. That is why I need the LibrarySession include here.

"Open" in this menu should call a new variant, openCollectionEditorInstead. It hides the main window until the editor finishes or closes. I'm keeping openCollectionEditor as it is for the other callers and not adding a parameter to it.

Tests should pin down the following. Choosing m_open leaves the editor visible and the window hidden. The window returns after either the close box or "Befhel10". The lyrics check stays put with a video list or an empty list, and it flips with a non-empty audio list and survives a reload of the popup.